The test suites build option structs field by field, with several lines of assignments for each call. That ceremony hides what each test is actually about. The tests should state their options briefly and inline while exercising exactly the same behaviour, so they read more clearly and stay shorter.

In the velkgen program test, I declare a gen::LibraryOptions, set sizeMb to 1 and seed to 3, and then pass it to gen::GenerateLibrary to build the reference library. The round-trip and CLI tests repeat the same pattern, and the CLI and store tests also assemble ProcessOptions field by field. Designated initializers say the same thing in one expression: {.sizeMb = 1, .seed = 3}. Since the options are used only once, a named variable buys nothing.

Designated initializers need the members to be written in declaration order, so sizeMb has to come before seed. The other tests list them that way too, which suggests the order holds, but I should check it against the struct. Any field I don't name keeps its default, just as it does now, so the generated library is unchanged. No new test is needed. The existing byte comparison between velkgen's output and GenerateLibrary with the same size and seed already pins down that both produce identical files.